The framework's headers now sit in core/ and gui/ subdirectories, and this header still includes Exceptions.h, Object.h and String.h by bare name, so it no longer builds. The comment on RunProgramCode also leaves unclear which program code must go through it.

The three headers this file includes now live under core/, as the other headers' include lists show. The bare includes only resolve if the include path points at that directory, and the rest of the tree is moving to rooted paths. I am changing them to core/Exceptions.h, core/Object.h and core/String.h rather than adding core/ to the search path. That keeps names unambiguous between core and gui, and it matches how the neighbouring files write them. The bare names do not stay as a fallback, so every user of this header has to build with the project root on the path. That still needs a check in the build setup.

The RunProgramCode comment says what the function does but not that it is the only entry. Another header in this change drops the socket-specific delegate wrappers and now runs handlers through the general paths. I am stating the rule that control events, window hooks, menu commands and start-up all pass through it. A test should confirm that an exception thrown from each of those reaches the unhandled-exception report and that RunProgramCode returns false.